Nearly every calculator form builds the same three pieces by hand: a close button labelled "E S C I" or "CHIUDI", a red or blue line reminding the user to type decimals with a point, and a small "ZORVA" call-sign label. Each copy repeats its own font, colour and click wiring, so they drift apart, and a new form can easily get an exit button that does nothing. I want these elements defined once as shared house style. Every form should keep its current names, positions, wording and tooltips, and its exit button should always close it.

Right now each constructor makes its exit button with makeButton, keeps the pointer in a local such as cmdesci or cdmesci, and later calls onClick to hook it to a per-form cmdesci_Click or cdmesci_Click. The decimal reminder is a plain makeLabel, and each file writes out its Look inline: SansSerif 8.25 bold red in one place, bold blue in another, bold red with the default family in a third. The call sign is another makeLabel. In the power-levels file its text comes from a file-local zorva constant, and elsewhere it is a literal "ZORVA". None of these differ in any meaningful way. They are copies.

The real risk is the exit button. Creating it and wiring it happen in two separate statements, often a dozen lines apart, so nothing stops someone from creating it and forgetting the wiring. I want one call that creates the button and ties it to closing the form, so the separate onClick line goes away everywhere. The reminder and call sign are lower risk, but they are the reason the looks have drifted. Shared looks, such as a hint look, a drawn look for the blue variants and a prompt look, let each form state which variant it uses instead of re-spelling fonts.

I am keeping the new helpers as free functions like makeLabel and makeButton, taking parent, object name and geometry first. A base form class would be the other obvious route, but these forms have nothing else in common to justify one. Passing the object name explicitly matters because existing names such as "lblzorva", "Label2", "Label4" and "cdmesci" must survive for anything that finds widgets by name. The button caption also stays a parameter, because the forms use "E S C I", "CHIUDI" and "C H I U D I". Tooltips like "esce dall'applicazione" and "chiude l'applicazione" pass through the existing Look.

There are a few edge cases. The microvolt form's reminder is lowercase and not bold, so it keeps an explicit look and text rather than taking the shared hint. The voltage form's call sign was bold with no colour, so it takes the prompt look. The alternating-current form's call sign is white, so it keeps its own look. The volt-watt form will rely on the default text and look for the reminder. I need to confirm those defaults match what it showed before, "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" in bold red 8.25, or accept the house wording as the intended change.

Once the exit wiring lives in the helper, the per-form cmdesci_Click and cdmesci_Click methods probably have no callers left. I still need to check whether their bodies do anything beyond closing the form, such as resetting state, before dropping them or folding that work into the helper. The zorva constant in the power-levels file becomes unused and goes. Every file that switches over needs to include the house-style header.

A test should build each affected form and check three things. First, the widgets exist under their old object names with their old geometry. Second, the exit button keeps its caption and tooltip, and clicking it closes the form. Third, the reminder and call-sign labels show the same text and colour as before, with special attention to the microvolt form and to the volt-watt form that uses the defaults.